Printing to a stream formats long output three times: once into a stack buffer, once more just to measure it, and a third time into the scratch buffer. Long output should be formatted only twice, with the same return values and the same handling of oversized output.

Today streamVPrintf formats into a 256-byte local buffer through a BoundedSink, which already counts the full length in quick.total even when the text is cut short. When that total does not fit, the function calls fmt::measure, which walks the whole format string again only to produce a number we already hold. I will take length straight from quick.total and drop the measure call. The length == 0 early return can go as well, because that path only runs when the total is at least sizeof local, so it cannot be zero.

What I have to keep is any cap that measure probably applied. I will reject a total at or above fmt::kMaxLength right after the first pass and return -1. That way the length + 1 arithmetic and the scratch growth never see an oversized value. The short path is unchanged. Tests should cover output just under and at 256 bytes, long output that is written in full, and output at the maximum length returning -1. I still need to check that formatTo does not use up args in a way that breaks the second formatting pass.